The test for a cache file whose interior pages name one page hundreds of times only proves that the rescue ends. The whole-file check is what decides whether a rescue happens at all, and nothing proves that it ends on such a file or that it calls the file damaged. A tree with few names per page but many levels is also untested. On that shape SQLite's own check may never see enough repeats to give up. Cover both shapes. On each, require the check to end and report damage, then the rescue to end and carry the one row over.

Today the test takes a one-row cache and moves its single leaf to the end of the file. It turns the root into an interior page and adds three more interior pages beneath it. Each of these names its child kTimesNamed, 550, times, so the leaf is reached 550^4 times. The test then calls rescueWithin with a damaged() check and times it. It expects the file to be moved aside, row 1 carried whole, and nothing unreadable. It never runs the check that classifies the file. In real use that check runs first, so if it walked the tree without end, the rescue would never be reached.

The check has its own risk here. SQLite's integrity check probably stops after a fixed number of complaints. With 550 names per page, the repeats likely pile up fast enough to trip that limit. A tree with few names per page and many levels behaves differently. Twelve names over nine levels gives 12^9 walks of the leaf, but only a few repeats per page. The list of errors may stay short while the walk runs on. That is the case I most want covered, and it needs the depth to be a parameter, not a fixed three extra pages.

So I loop over two shapes, {4, 550} and {9, 12}. I keep the interior-page builder but have it read shape.timesNamed. The three hard-coded appends become a loop over levels. Each iteration starts clean by removing the sqlite file and its -wal, -shm and -journal siblings before cacheOf(1, 0) builds a fresh one. Otherwise the second shape would start from the first shape's altered file or its leftovers. A SCOPED_TRACE names the shape so a failure says which one broke.

For the bound I want the same treatment the rescue already gets. The work runs on a thread, a 120-second limit counts as a hang, and the process ends rather than stalling the suite. Rather than copying rescueWithin, I pull its body into a templated helper. It takes a label and a std::function, which means including <functional>. rescueWithin and a new checkWithin wrapping checkCacheFile then become one-line callers. The failure message names which work hung, "rescue" or "whole-file check". The header gets a declaration for checkWithin beside rescueWithin.

Edge cases: the page-count field at offset 28 must be recomputed from the final size for each shape, which the loop already does after appending. The 2-byte cell count and content offset must hold the smaller timesNamed too. I pass it as quint32 to bigEndian, since the old constant was an int constexpr. Twelve cells of five bytes fit easily in a 4096-byte page, as do 550.

The test should pin down three things for each shape. The check must end and return CacheCheck::State::Damaged, with its detail printed on failure. The rescue must end with movedAside true and carry exactly row 1. unreadable must stay 0. I print both timings as figures, labelled with timesNamed^levels, so slow but finite runs stay visible without being asserted on.